The batch engine can already compute loudness and write ReplayGain tags, but nothing in the Options dialog lets a user ask for it from the GUI. The batch section offers job count, "Even out loudness" and the policy for existing output files, and nothing else. Users who want ReplayGain tags on converted files have no way to request them in the dialog. They need a clearly labelled "Write ReplayGain tags" choice in the batch section. It should be remembered like the other batch preferences and honoured when a batch runs.

Today OptionsDialog builds a "Batch" group containing spin_jobs, combo_exists and the ch_evenloudness checkbox in a grid. showStoredSettings copies values.batch into those widgets. storeAndClose fills a BatchPreferences from them and stores it. BatchPreferences is getting a replayGain field, and engineSettingsOf will copy request.preferences.replayGain into the engine's BatchSettings. So the only missing piece on the GUI side is a way to set that field.

I'll add a ch_replaygain checkbox built with the same checkBox helper, using object name "ch_replaygain" and the label "Write ReplayGain tags". It goes in the grid on its own row spanning both columns, directly under ch_evenloudness. Mirroring the existing checkbox keeps loading, storing and layout consistent. The member also has to be declared in the header next to ch_evenloudness. I'll keep ReplayGain a separate checkbox rather than folding it into "Even out loudness". One option changes the audio and the other only writes tags, and a user may want either one alone.

showStoredSettings should set the checkbox from values.batch.replayGain, and storeAndClose should write it back into batch.replayGain. The existing comment there says both stores take values into memory before writing. So even when persisting fails, the choice should still apply for this run. Whether the settings store persists replayGain and what its default is for older settings still needs a look. A test should pin down three things. The checkbox reflects a stored true or false when the dialog opens. Toggling it and accepting stores the matching BatchPreferences.replayGain. Finding the widget by object name works.